The in-memory byte bundle for the compiled files (plan, point table, track cells) lives in the header that writes files from the workspace. Code that only reads or compares compiled bytes must pull in that heavier header to get the type. I want the type to sit with the compiled-file model so readers can use it without the writing machinery.

Today byte_compilati is declared in the header alongside compila, nomi_compilati and compilati_in_memoria. Its fields are three byte vectors: tracciato, punti and celle. The comparison side, which probably only needs the bytes, includes app/memorizza_percorso.h just to see this struct. I'll move the struct into model/file_compilati.h, next to scrivi_celle_in and the other writers of those exact byte layouts, and give that header the vector include. Then I'll include it from this header, so compilati_in_memoria still returns the same type and its callers don't change. The comparison code can switch its include to the model header.

I'll also widen the comment: tracciato is empty when scrivi_tracciato is 0, or when there is no plan file at all. The struct's contents don't change, so any equality test on compilati_in_memoria output should still hold. The thing to check is that every translation unit that names byte_compilati still compiles through one of the two include paths.